Several modal dialogs that call into the core each carry their own copy of the same failure handling: catch what the core throws, close the dialog, and rethrow once exec returns. The rule-assignment dialog is one of them. It should share that handling instead, so the behaviour stays identical and is kept in one place.

RuleAssignmentDialog derives from QDialog and holds a failure_ exception_ptr and a private call(work). call() skips the work if a failure is already stored. Otherwise it runs the work, and on any exception it stores it and calls reject(). run() redraws, runs exec(), and then rethrows the stored failure. SettlementPricesDialog has the same code, and SettlementStatusDialog's tick does the same inline. The fix is to derive from the shared CoreCallDialog base, which provides call() and execPassingFailure(). It is not worth shifting this code into a free helper, because it needs the dialog's state and reject().

In the header I swap the base class, drop the call declaration and failure_, and include CoreCallDialog.h. The <exception> and <functional> includes may still be used elsewhere, so I leave them. In the source, the constructor initialises CoreCallDialog(parent). run() calls execPassingFailure() and still returns true. The button handlers keep calling call(). Probably they now get the inherited one, with the same skip-after-failure rule, but that needs a look. A test should check three things. A throwing core call closes the dialog. run() rethrows that same exception. Later calls are not run after a failure.